Several test files each carry their own private copy of the same whole-file reader and of the banner string the tool prints first on every run. The shared test support code also has a file-local reader of its own. When the banner text changes, or the reader needs a fix, every copy has to be found and edited, and they can drift apart. The test support should offer one reader and one banner that all the tests use.

Right now the fixture source has a file-local ReadAll that opens a path in binary mode, pours its rdbuf into a stringstream and returns the text. It uses this in reachedOn to copy the config file and in RunTool to collect the captured stdout and stderr. Meanwhile several test files define their own ReadFile with identical code and a constant kBanner holding "Talvex Database Manager Version 1.1.9\n\n". These are plain duplicates, so the cause is simply that nothing shared ever existed.

I am promoting the fixture's reader instead of picking one test's copy and including it elsewhere. The fixture header already declares helpers like WriteFile and TempDir in tvtest, so ReadFile fits in beside WriteFile and is declared in the header. I am naming it ReadFile rather than ReadAll because that is the name every test already calls. A using-declaration in each test then keeps their call sites unchanged. The banner becomes an inline const std::string in the header so each test file can include it without ODR trouble. Behaviour stays the same: an unreadable path still yields an empty string, and I am documenting that in the header comment.

Besides the header, each test file loses its local copies and the fstream/sstream includes it no longer needs. Inside the fixture, both reachedOn and RunTool switch to the new name. I need to check that no test defines something else called ReadFile or kBanner that would clash with the using-declarations. No new test is needed. The existing suites that compare output against kBanner and read exported files are the check that this reorganisation changes nothing.